Our own multicast DNS client assumes a service arrives whole in one datagram. Real responders often split SRV, TXT and A records across several datagrams. When that happens, a service is listed without its address or TXT strings, and a later partial answer can blank an address we already knew. What is wanted: records remembered from earlier datagrams, for as long as their TTL lasts, complete the services announced later. Anything still missing is asked for. A service is listed only once it is whole. An SRV goodbye removes it exactly once. A flood of records must not grow memory without bound.

Today ServicesFromResponse walks the SRV records of one packet. For each live SRV it looks for an A record whose name matches the SRV target and a TXT record whose name matches the SRV name, and only within that same packet. Whatever is absent stays empty, and the service is handed on anyway. So the existing test TwoServicesInOneAnswerEachTakeTheirOwnAddress lists alpha with no strings at all. In the registry, TDNSServices::ServiceChanged compares the new answer against the known entry. An answer without an A record differs from it, gets assigned over it, and reports saChanged with an empty FIP. The root cause is that the parse has no memory between datagrams.

I could push the merging down into the registry alone. It cannot tell "no TXT sent" from "empty TXT", though, and it cannot ask the network for anything. So I'll keep a per-name record cache in the Indy client. It stores A and TXT records with their TTL against the client's clock. When an SRV arrives, it takes the A and TXT from the same packet first and falls back to the cache, where entries are live only while the TTL has not run out. A TTL of zero withdraws the entry. To build a service from an SRV plus optional A and TXT pointers in both paths, I'll split the construction out of ServicesFromResponse into ServiceFromRecords.

A service still missing its A or TXT is held back rather than reported. Instead the client sends one query through each local address, asking for the host's A record or the instance's TXT. It uses the same question class FindService uses, so that choice moves into a shared QuestionClass() helper. To avoid a storm, a name asked once is not asked again until ASK_AGAIN_MS has passed. When many services in one datagram lack addresses, everything goes into a single query capped at MAX_QUESTIONS questions, in the order the services came.

As a second line of defence, the registry itself keeps a known address. If an added answer has an empty FIP and an entry exists, the entry's address is copied in before the equality check. An address-less answer from any back end then reads as a redetection, not a change. An SRV goodbye removes the service. A repeated goodbye must not remove it twice or emit a second event.

The cache needs a bound. I'll cap it with MAX_NAMES and evict the oldest entries. The flood test feeds limit + 50 datagrams, each carrying an A and a TXT under two distinct names. The count should settle at twice the limit, so the bound probably applies per record kind. The newest host stays resolvable and flood0.local is gone.

The tests should pin down several things. Alpha now waits for its TXT and is added whole once it comes. A following SRV+TXT datagram with no A is a redetection, not a change. A moved address is a change that also updates ip0. A withdrawn A stops the service from being handed on while leaving the listed address intact, and a bare DoServiceFound does not blank it. A cached A still completes a service at 119 s of a 120 s TTL without sending anything, and no longer does after expiry. The missing-record queries need checking for name, type, class and both local addresses, along with the ASK_AGAIN_MS gate and the MAX_QUESTIONS cap. The other changed files show the avahi test helper now taking a list of services, probably so end-to-end tests can publish several.